When a tooltip or another popup is placed below the mouse pointer, it opens at the pointer's hot spot. The arrow's image then covers the popup's top-left corner. Popups aligned after the pointer should appear just below the tip of the visible pointer image, so the pointer never hides their content.

In oxPopupBox::Place I build a placement input from the alignment, the right-to-left flag, the pointer position, the popup size, the screen rect and the parent's screen origin. For kAtomAfter_point, the pointer position is the cursor's hot spot. That is the arrow's top-left tip, so the popup lands under the cursor graphic. The placement input already carries a pointerHeight field. I fill it only for after-point alignment, because other alignments are relative to an anchor and must not shift. The height comes from GetPointerHeight, given the scene cast to oxScene, and probably depends on the current cursor and scale. A null scene has to be allowed, since the test calls GetPointerHeight(nullptr).

The popup placement logic must offset by pointerHeight downwards, probably only in that direction. The tooltip test sets the arrow cursor and checks that the height is positive. It then expects the tip's x to stay at the pointer and its y to be the pointer plus pointerHeight, which pins down "below the tip of the pointer".